When an upload over SFTP breaks partway through a large file, the only way to try again is to store the whole file from scratch. On a slow or flaky link, a big file may never get through. The uploader already knows how to resume a broken store by sending only the rest of the file, and the FTP session and the test session both support that. The SFTP session should support it too. It should also report how far a failed store may have reached, so the uploader can decide where to resume and check the final size.

Today `Store` in the SFTP session does all the work inline. It opens the local file, opens the remote one with write, create and truncate, and streams everything through `WriteAll` in a window of write requests. It then waits for an early size and calls `AskSize` to compare the server's file size with what was acknowledged. On a failed write it records `stored.sent` from `write.acked` and stops there. It says nothing about bytes that went out but were never acknowledged, and nothing lets the caller continue from an offset. The session interface now has a `Resume(local, remote, offset)` to implement. The uploader also seems to read a `reached` figure from failed stores.

I'll move the body into one private `Send(local_path, remote, offset, digest)` and make `Store` call it with offset 0 and the digest. `Resume` calls it with the offset and no digest. A digest of only the tail would be misleading, and the FTP session makes the same choice. Keeping one path means the window logic, `AwaitEarlySize` and `CloseLater` stay shared rather than copied.

The open flags are the key point. With an offset above 0, the remote file must be opened with write only, no create and no truncate. Truncating would throw away the bytes the broken store left. Creating a fresh file would leave a hole of zeros before the offset, and the size check would still pass. If the file is gone, the open fails, and the refusal path reports it the same way it does now. On the local side I lseek to the offset and treat a short seek like an unreadable file. On the remote side I call `libssh2_sftp_seek64` on the handle before writing. I still need to check that `WriteAll` takes its write positions from the handle and not from `write.begin`/`end`. I'm also recording `from` in `Write` so the position is available.

`AskSize` has to change too. The server's file size is now `from + acked`, not `acked`. Otherwise every resumed store would look long, and `AskSize` would always issue a second fstat and then judge the size wrong. `stored.sent` stays the count of bytes this call sent, which is what the uploader adds to `from` in `CheckStoredSize`.

On failure I set `stored.reached` to the acknowledged bytes plus whatever is still in the window, `end - begin`. Those bytes were handed to the connection and may have landed even without an acknowledgement. I'm reporting it as an upper bound so the caller knows the server could hold up to that much. The buffer sizing still uses the whole local file size. That over-allocates slightly for a resume, which is harmless, and `kWindowBytes` still caps it.

Tests should pin down several things against a real or fake SFTP server. A resume at N leaves the remote file equal to the local one with its first N bytes intact. A resume onto a missing remote file fails rather than creating a holey one. The size check passes for a resumed store whose final size is `offset + sent`. A broken store reports a `reached` at least as large as `sent`. A plain `Store` still truncates an existing longer file.